The flash and stability entry points each repeat the same check on a feed composition: every entry must be finite and non-negative, the sum must be positive, and the entries are then divided by that sum. The same small test for "both phases use one equation of state" is also copied into several files. These copies can drift apart in wording, ordering or arithmetic. I want one shared definition of each, so that stable_flash, phase_stability, liquid_stability and the enthalpy path reject bad compositions with the same error and normalise them the same way.

In this file, stable_flash checks feed.size() against n and runs flash::check_models. It then walks the feed itself. If any entry is non-finite or negative, or the sum is not positive, it returns a DimensionMismatch saying "composition must be finite and non-negative with a positive sum". It then calls flash::physical_attraction and fills z with feed[i] / sum. The file also has its own anonymous-namespace one_equation_of_state. Both the Splitter constructor and settle use it to decide whether a lowest phase may also be tried with the other label. phase_stability, liquid_stability and the incipient-point code carry the same loop or the same predicate, word for word.

The flash namespace already holds the shared model checks in check_models. I will put normalised_composition(x, out) and one_equation_of_state there, declared in the model-checks header, and delete the local copies. Here that means calling flash::one_equation_of_state at both sites and replacing the loop with one call that writes into z. I prefer a helper that both validates and fills the output span over one that only returns the sum. Every caller wants the divided values, and having one place do the division keeps the arithmetic the same everywhere.

Ordering shifts a little. Today, validating the composition comes before physical_attraction, but the division into z comes after it. With the helper, validation and division happen together, still before physical_attraction. For a bad feed the caller still gets the composition error first, so what it sees does not change. The enthalpy path is slightly different. It skipped the division when the total was exactly 1.0, and now it always divides. Dividing by 1.0 gives the same value, so nothing observable changes there.

While I am in settle, I will rename the local `first` to `kept` and add a comment. The variable does not hold the first split. It holds the first split that lowers the Gibbs energy, or else the first label's result. The old name misreads the loop. The behaviour stays exactly as it is.

Tests should pin down that stable_flash, phase_stability and liquid_stability still reject a NaN entry, a negative entry and an all-zero feed with DimensionMismatch and the same message. An unnormalised feed such as {2, 2} should flash to the same result as {0.5, 0.5}. For a phi-phi liquid on the vapour's own equation of state, settle should still try the relabelled phase. A system that uses different models should not.